When an export to CSV or XLSX fails, the message is unhelpful. It can name the temporary file instead of the file the user chose. It often gives a generic or English reason, and it does not say plainly that the disk is full. XLSX numbers may also come out wrong when the program runs under a locale that writes a decimal comma. In CSV, a name that begins with a tab or a carriage return is not marked as text, so some spreadsheets could read it as a formula. Export errors should name the chosen file, state the real cause in Catalan, and keep every value exactly as it is.

Today the CSV writer uses a QFile and writes one line at a time. On failure it reports `m_file.errorString()` together with `m_file.fileName()`. That has two problems. The file name is whatever path the writer was given, which is probably the temporary file placed next to the destination (and may even be a /proc/self/fd path) rather than the file the user chose. And Qt's error string does not carry the errno, so I cannot turn a full disk into a clear Catalan sentence. The XLSX writer passes `lxw_strerror` through unchanged, which is English library wording, and a full disk usually surfaces there as a vague library error.

I will give both writers two names. The first is the path they actually write to. The second is the target, used in messages and, for XLSX, to choose the scratch-file folder. That folder must be the target's folder, because the write path may be a descriptor link under /proc. The public `csvWriter` and `xlsxWriter` functions take the extra argument, so their callers in the export code still need updating to pass the temporary path and the real destination. The CSV file is opened with O_WRONLY|O_TRUNC and no O_CREAT, so it must already exist. The temporary-sibling machinery creating it first is what I expect, but I should confirm that every caller does this.

For CSV I am dropping QFile and writing straight to the descriptor, so every failure carries an errno that `fileWriteFailureText` can put into words. Rows go into a buffer that flushes once it reaches 1<<16 bytes, instead of one write per row. The write loop retries on EINTR and advances past partial writes. A zero-byte write is treated as ENOSPC so that it never loops forever. `finish()` flushes, sets `m_fd` to -1 before calling close so the destructor cannot close the descriptor twice, and reports a failing close, since some file systems only report a write error at close. The destructor closes quietly, because an unfinished export is simply being abandoned.

For XLSX, libxlsxwriter does not return errno. I clear errno before `workbook_close` and read it afterwards. If it is still zero, I check the target folder with statvfs, and `f_bavail == 0` is taken as ENOSPC. The library's own codes are then mapped to Catalan: out of memory, could not create the workbook, could not create a scratch file, and a fallback that includes the numeric code. errno can be stale or set by something unrelated, but a wrong cause named in a message is better than none. Separately, the library formats numbers with printf, so under a locale with a decimal comma it could write malformed numbers. Every call into it, including the destructor's `workbook_close`, will run under a CNumbers guard that holds the C numeric locale.

I am also extending the set of leading characters that get an apostrophe prefix to include tab and carriage return. Some readers skip those before a `=`, so without the prefix the value could still be taken as a formula. The quoting check already covers `\r`, so such a field is both prefixed and quoted. A name like "Anna-Maria" is untouched, since only the first character matters.

The tests should use a table of names: a formula, a leading minus, a leading plus, a leading @, a leading tab, a leading return, and an ordinary hyphenated name. Each should check the CSV text exactly, and check that the XLSX cell is a string holding the original value. The sign of a negative number must still come through in CSV. Simulating a full disk is harder, and probably belongs in a separate test if a small file system can be arranged.